The run tally classifies and names rounds without regard to a validator or an interactor. A round the validator refuses, or whose validator fails, can be counted against the contestant, and interactive failures are reported as checker wording. Each round should be classed and named for what actually happened, so that a bad generated input is never taken for a wrong answer.

Today ClassOf treats only CannotRun as not judged. It blames a round on the references only when the generator or the standard program did not finish, and otherwise it falls through to the contestant's outcome. A verdict of InvalidInput or ValidatorFailed therefore ends up as whatever the contestant's run looked like. FailureText says "checker failed" and "outputs are different" even when an interactor did the judging. I want the checks to come in this order. A ValidatorFailed round is NotJudged, because the input's validity is unknown. An InvalidInput round is ReferenceFailed, because that is the generator's fault. Both checks run before the generator and standard checks. A contestant killed while writing to an interactor that had already rejected it should count as Different rather than Crashed, so KilledByEndedInteractor has to come before the time and crash checks.

For the words, I'd rather reuse the engine's RefusedInputInWords than rebuild the validator messages here. Because both the NotJudged and ReferenceFailed branches use it, the text stays consistent with the rest of the engine. Interactive rounds get the interactor wording. The header comments on the enum and FailureText need updating to match. A test should pin all four new cases to their class and their exact text.